The packed row block does not know whether all of its values are finite. The nearest-neighbour search needs that fact to use a faster path for batches: preselecting rows with a float bound is only valid when no row can yield a NaN distance. The block should report whether every packed value is finite.

The packed block keeps its rows, its dimension and a closed flag. The closed flag tells whether a pattern that could not be packed was appended, after which nothing else is packed. What it lacks is any record of whether the stored values are finite. The planned preselection of rows for batches assumes that no distance is NaN and that the query is finite, while the float bound pass leaves NaN rows unskipped. So the search has to learn this from the block, and it should not rescan every row per query. I'll add a finite_ flag that starts true, with a finite() accessor next to closed(). In append, right after the memcpy of each packed row, I'll fold in finiteValues(values, dims_).

Rows that are never packed, because they come after the block closes, are not copied and do not touch the flag. Whether the search then demands a closed-free block as well still needs checking against its preconditions, probably "no pattern after them". An empty block reports finite. Tests should append a row holding NaN or infinity and check that finite() turns false and stays false after later finite rows. They should also check that a block of all-finite rows stays true.